Three places in the code decide whether a database error means another workstation got to the same row first. Each does this by matching the message text in its own local copy, and the copies have drifted apart. I want one shared reading of these errors, so the retry-on-concurrency behaviour stays consistent and can be tested.

Here `ehConcorrencia` lowercases the database text, or the plain text when that is empty, and looks for update conflicts, deadlock, lock conflict, and the primary/unique key violation. The copies in the other two files leave out the key violation. This one includes it because the control row can be created at the same moment on another workstation. If I collapse everything into a single predicate that includes duplicates, the other callers would start retrying real duplicate-key errors. So I'm splitting it into two questions on `DatabaseError`: `isConcurrencyConflict` and `isDuplicateKey`. Both read the same message with a case-insensitive match. Here I retry on either one, and the other callers ask only the first.

In `emTransacao` the behaviour should stay the same: `LinhaMudou` and either kind of error loop again, and anything else is rethrown. A test should show that a real duplicate INSERT reports `isDuplicateKey` but not a concurrency conflict, and that an ordinary conversion error reports neither.